The right-click menu on chart segments is its own hand-written list of five entries: "Abrir pasta" for folders, "Mostrar no gerenciador", "Abrir", "Copiar caminho" and "Mover para a Lixeira". The folder list has a row context menu of its own, so the two can drift apart in entries, wording and behaviour. Right-clicking an item in the chart should give exactly the same menu as right-clicking that item's row in a list. Users then see one consistent set of actions wherever they click, and any future menu entry appears everywhere without being added twice.

Today `segment_menu` opens the "##menu-grafico" popup and reads the segment's node back from the state storage under "##menu-no". If the tree still has that node live, it pushes commands by hand: `Navigate{node, 0}` for a folder, then `ShowInExplorer`, `OpenItem`, `CopyPaths` and `MoveToRecycleBin` for the single node. It is called from `bars` inside that view's child window, and again at the end of `chart_page` after the switch over chart kinds. The menu only needs the tree and the queue, so it takes no `AppState`.

The problem is duplication. The list rows have a context menu in the table code, and this copy already has its own strings and its own choice of entries. Any new entry, or a change in how an entry behaves, has to be made twice. The chart menu should just be the row menu for a selection of one node.

So I call `show_row_context_menu` from `table.h`, giving it a one-element array holding the node and `tree.is_folder(node)` as the folder flag. The chart keeps its own popup id and its own way of remembering which node was right-clicked. Only the contents become shared, so `segment_response` and the storage key stay as they are. I could have pointed the chart at the table's popup instead. But the table's popup is probably tied to the table's own id scope and its selection, and the chart has no table, so sharing the drawing of the items is the smaller and safer cut. The shared menu probably reads preferences or other state, so `segment_menu` now takes `const AppState&`, and both call sites in `bars` and `chart_page` pass `state` through. Both callers already have `state`, so nothing else at those call sites changes.

Including `table.h` has a side effect. Both this file and the views page file define a file-local `text_colour()` in an anonymous namespace. The header probably declares a `text_colour` of its own in `tarnwick`, and the unqualified calls would then be ambiguous. I rename the local helper to `text_u32` in both files and update every use: the bar labels, the bar value text and the pie labels here, and the placeholder header cells and tab strip there. The name also says what it returns. I still need to check whether the header really declares that name, or whether I am only heading off a future clash.

Edge cases stay as before. If the node stored in "##menu-no" is no longer live, for example after a rescan or a deletion, the menu draws nothing inside the popup. The popup still opens and closes through `EndPopup`. The node id defaults to 0 when nothing is stored, and `is_live` guards that case. The span points to a local array, and it outlives the call. I also need to check how the shared menu treats a non-folder node, so that "Abrir pasta" or its equivalent is left out just as before. I should also confirm it does not assume a table is active, or read the list's current selection instead of the ids it is given.

A test should right-click a folder segment and a file segment and compare the pushed commands with what the list row menu pushes for that same single node. The folder should get the navigate entry and the file should not. A node that is no longer live should produce no commands. Checking that both the bar chart and the other chart kinds still open the menu would catch a break at either call site.